The command-line tool can only talk to a box (hid, sim or unix:PATH). Users want `--device file:PATH`, so a saved mode file can be read and edited with the same get, set, list and eq commands, without hardware attached. Commands that need what only a box holds, such as user-mode slots, the remote key table or serving, should be refused up front with a clear message. Otherwise edits are silently lost.

Today the device option is validated by TransportUri::Parse, and the error text and usage only offer hid, sim and unix:PATH. I am adding a File kind whose path is everything after the first colon. Colons inside the path must survive, so "file:rooms/a:b.K4v9" keeps "rooms/a:b.K4v9" and ToString round-trips. An empty path after "file:" must be rejected. The hotplug watcher has to treat File like Sim, a manual watcher. The GUI probably needs a separate box URI so it can watch for a box that arrives while a file is being edited.

The refusals belong in CommandLine::Parse, next to the existing one-device-unless-serve check, rather than deep in command execution. That way nothing runs and nothing is written before the user learns the command cannot work. Serve with any file among several devices is refused, because edits to a served file would never be written back. Mode load, save and reset are refused because a file has no slots, and remote load and save because it has no key table. The test should cover the colon-in-path parse and round trip, the empty path, and serve mixing sim with a file. It should also loop over each refused mode and remote command, checking the error mentions "need a box".